When a run of metafile pages is printed or previewed, every new page allocates a fresh recording buffer, and the last page's buffer is thrown away. Pages in a run are much alike, so the next page should record into the storage the previous page used.

Right now finish_metafile_page resets page_ and the page's byte vector is freed with it. Then start_metafile_page builds a TMetafileCanvas that resizes a new records buffer to at least last_page_bytes_ plus an eighth. So each page pays for an allocation and for clearing the whole buffer, even though a buffer of almost the right size was just released. I want to take the finished page's bytes out of the metafile, which leaves it empty, and keep them in a printer member. The next canvas then takes them as its records storage. The canvas resizes that buffer and writes over it, so only room beyond the buffer's old size is cleared.

A page that is kept or stored elsewhere must not have its bytes taken. The early return above the reset probably covers that, but I still need to check it. ResetOutput has to drop the spare buffer so an aborted run holds no memory. A test should check that consecutive pages still come out byte-correct when they reuse a larger earlier buffer, so no stale bytes leak into a shorter page.